The response benchmarks only time drawing: transient traces, a full redraw at a large window, and a frequency plot. Each one builds a canvas and fills the traces with synthetic damped sinusoids, so the real response maths is never timed. That maths is closed-loop root finding, gain polishing, open-loop multiply-out, s-plane simulation, z-plane long division and frequency trace computation, and it is the part most likely to slow down on high-order loops. I want headless benchmarks that drive those computations on realistic degree-20 loops, including the worst cases a user can trigger.

Right now the file has one fixture, ResponsePlot. It makes a plat::Picture canvas and an offscreen picture and sets colours. It then fills four step and impulse arrays with made-up damped oscillations, and the benchmarks call the TRANSIENT07, TRANSIENT11, TransientRedraw and FREQUENCY05–07 drawing routines. No poles, zeros or gain are ever set, so ROOTS, the polish, the multiply-out, the simulation and the long division never run. A slowdown in any of them would go unnoticed. I'm replacing the drawing benchmarks with computation benchmarks. None of the new ones draws, so the Picture include and the canvas setup go.

The shared setup is a Load function. It writes poles into Globals::b and zeros into Globals::a (real part in column 1, imaginary in column 2) and sets n and m. It sets the plane in inp(0, 2) and inp(0, 3) to -1, clears tau and tracecounter, and calls CALCPIE, probably because the later routines rely on the constants it sets. To get configurations that are both realistic and repeatable, I place points on a circle in conjugate pairs, with one real point on the circle's left edge when the count is odd. Every polynomial then has real coefficients, as a real loop would. Degree 20 is high enough that the cost of root finding and long division shows.

For roots, I time a single ROOTS call at k = 1. I also time 103 calls with k swept from 0.9 to just under 1.1, which looks like a gain sweep. For the polish, I want the worst case. With poles on a unit circle centred at -2 and the mouse at (0, 1), the comment's intent is that every trial gain keeps the nearest pole on one side, so all 101 passes run. I don't want to take that on trust, so I report the actual pass count as a counter through w2::LastPolishPasses. If the polish routine doesn't expose that yet, I add it. The multiply-out benchmark times only TRANSIENT03_SCOMPOLTF, with 20 poles and 20 zeros.

The simulation runs a stable loop: poles on a unit circle centred at -3, so they stay in the left half-plane. It has two cases. The normal one is timebase 10 with step 1e-3. The other is timebase 1e6 with step 1e-4, which I take to be the longest run a key rescale can request. It probably hits whatever cap TRANSIENT06 puts on the number of passes, so I limit it to one iteration and report timearray1.Ubound() as the true pass count. The counter shows whether the cap held. tracecounter has to be reset inside the loop, or the trace slots would run out after a few iterations.

The z-plane long division uses poles on a circle of radius 0.5 about the origin, which is inside the unit circle, with k = 0.01 and 5000 unit steps. It times TRANSIENT08 and TRANSIENT10 together. For frequency, I set boundaryL to 3 and boundaryR to 999 to mimic a canvas about 1000 pixels wide. Each iteration calls FREQUENCY01_INITIALPARAMETERS once, then computes four traces at gains 0.5 to 2 through FREQUENCY02 followed by FREQUENCY03 or FREQUENCY04. I run this in both planes, with the geometry scaled so each loop is stable. I still need to check whether FREQUENCY01 reads anything from the old fixture, such as minfrequency or numdecades, that Load doesn't set.

These are benchmarks, not correctness tests, so the main things to pin down are that the intended worst paths really run. The passes counters cover that for the polish and the capped simulation. I avoid timing setup inside the loops, except for the per-iteration state resets the routines need.